Every end-to-end test that drives the corvane binary does the same things by hand. It builds the argument vector with the binary path at the front, sends a signal, checks for status 130, and checks that the session audit is empty. That repetition lets tests drift apart and miss the audit check. The pgen start tests should launch and end corvane through the same shared support as the other suites.

Right now this pgen test file has its own runPgen. It puts corvaneBinary() and "pgen" in front of the words and calls runToEnd with the session environment and empty input. It also includes csignal and a pgen_child header that sits under net/pgen. In the discovery-port test, the ending is written out by hand: it sends SIGINT through pgen.process(), expects 130 from wait(), and expects session.audit() to be empty. The other suites are moving to a shared helper that runs corvane from the environment and a list of words, and to objects that end themselves with a signal. So this file should use the same pieces.

I will take the words by value, put "pgen" at the front, and pass them to runCorvane. The pgen child helper will come from support/, and I will call pgen.endWithSignal(SIGINT) instead of doing the three steps myself. I still need to confirm that endWithSignal checks both the 130 status and the empty audit, as the other callers seem to rely on it. I also need to confirm that the support headers provide SIGINT. Otherwise the test would quietly lose its audit check.